When a document file holds a value range whose minimum is above its maximum, the load fails with nothing the user can act on. The failure message should name the range and say how to fix it: raise the maximum to at least the minimum, or set it to 0 for no upper limit.

The file class already keeps the reason the last DataTypeCheck, SaveFile or LoadFile failed, as "description ( number )", and keeps it whether or not it was reported. That text is a diagnostic. It is the wrong thing to show a user as advice. So I'm adding a second member, read through its own const accessor, that holds only a fix the user can make. It is empty for every other failure. Putting the advice into the existing fault string would change what that string means for everything that already reads it.

The loader has to clear this member at the start of each LoadFile, so an old reason never leaks into a later failure. It sets the member only when it refuses an enabled value range with minimum above maximum. The caller that shows the load failure probably needs to add the reason after its usual line.

The test should check that exact message: the usual failure line, then the reason naming both numbers. It should also check that the same range loads once the condition is switched off.